The screens and cells expose their outlets (the collection view, player layer, title and name labels, profile header animation, Edit Profile button) as public weak pointers that any code can read or reassign. Every caller has to remember to lock them. State such as the loaded gif page and a card's section index can also be written from outside. Outside code should get read-only access that returns a live pointer or null. Only the owning controller or cell should be able to set these values. The app's scenario checks and helpers must keep working against that read-only surface.

This file holds the scenario checks and helpers that drive the running app: checking that a card's picture is drawn, scrolling the cards, waiting for the profile header animation, tapping Edit Profile, and collecting the cards that are ready on screen. Each one reaches into the view controllers and cells by calling `.lock()` on public fields such as `playerLayer`, `gifsCollectionView`, `animationView`, `editProfileBtn` and `gifTitle`. The controllers and cells are moving those weak pointers behind const accessors that do the lock themselves. `ProfileViewController` shows this pattern with an `Outlets` struct that `connect` stores and the accessors lock. So the raw fields go away and every use here has to call the accessor.

The accessors return the same `shared_ptr` that `.lock()` gave, so behaviour should not change. `profile ? profile->animationView() : nullptr` still yields a shared pointer or null. The list captured by the scroll lambda is still a strong pointer held for the lambda's lifetime. `shownCards` still skips a cell whose player or title has gone away. The Edit Profile tap still dereferences the button without a null check, exactly as it did before, and that lambda now fits on one line. I could have added a helper in the test that locks a named field. But that keeps the fields public, and public fields are the problem, so the call sites simply switch to the accessors.

Nothing here writes to an outlet, to `gifs` or to `sectionIndex`, so no setter is needed in this file. The other card tests need the same treatment: `gifs()`, `sectionIndex()` and the outlet accessors. A compile of all tests should show whether any direct field access is left. The existing checks should keep passing without edits to what they assert. That is the thing to confirm: the same picture, scroll, profile-animation and login checks succeed through the read-only surface.